The "outside 55.0 ± 3.0" summary counts a reading as outside when it breaks the band or the archive's limits. It should count only what the band says. Also, when the archive folder changes, the old archive's judgement stays in force, so readings are judged against another archive's targets until a new load. Both mislead the operator.

Right now Judge works out the band verdict inline. If that verdict is Inside and limits are loaded, it falls back to againstLimits. showOutside calls Judge, so a reading inside the band but past a limit still counts in the band summary. The summary's text names the band, so its count should come from the band alone. I'll split the band check into JudgeByBand and have Judge call it first, then apply the limits as it does now. That keeps Judge's order and results the same for everything else. Putting a limits-off flag on Judge would be clumsier than a second function.

LoadJudgement already clears every slot before it loads. I'll pull that clearing out into ForgetJudgement, so a folder change can drop the old archive's band and limits before anything is read. Afterwards JudgementOf should give no band and no limits, so both Judge and JudgeByBand return Inside. Tests should check that JudgeByBand ignores limits, that Judge is unchanged, and that ForgetJudgement leaves nothing to judge by.